The image-loading tests have grown overlapping cases. Several behaviours are checked twice in different tests. The file-type table also builds one Targa input by poking a raw header byte, which hides what that case means. I want the suite trimmed so each behaviour is pinned once, in the place where it reads most naturally, without losing coverage. In particular, a DDS texture's code label (rather than its DXGI name) should still be checked where it reaches the user: in the description text for a cube map. The inputs should say plainly what makes them invalid.

The file-type table has grown several kinds of case. Some show the decision works. Others repeat points made elsewhere: a DDS named ".bak" found by its signature, a 16-bit Targa that is accepted here and only "refused later", and a PNG named ".tga". The "no image data" Targa is made by copying the valid bytes and setting byte 2 to zero. That works, but it says nothing about which header field it targets. I want to build that input from the Targa builder with its type set to 0. The intent then reads from the case itself. This probably gives the same bytes, but I need to confirm that `TgaBytes` takes a `type` field.

Before I drop the other three rows, I need to check that their points are covered somewhere else. Signature-over-extension for DDS and PNG, and rejection of 16-bit Targa at load time, should each still have a test. If any does not, that row stays. The cases I keep still cover case-sensitive extensions, signatures alone for PNG and JPEG, and truncated signatures.

Separately, the DDS tests have a standalone test of `DdsTypeName`. It checks DXT2's code label, ATI2's DXGI name and an unnamed DX10 format. I would rather show the code-label path where a user sees it, in the description. So the "sky.dds" cube changes from a 2x2 DXT1, whose description shows "DXGI_FORMAT_BC1_UNORM", to a 4x4 DXT2. Its expected text becomes "4 x 4\nD3DFMT_DXT2 (BC2)\nCube map". The data length has to follow the format. One BC2 block is 16 bytes, and six faces need 96 bytes, where DXT1 at 2x2 needed 48. "SKY.DDS" keeps the DXT1 bytes, because that row only checks the case-sensitive name.

In the texture-manager tests I can shrink the RGBA DDS to 2x2 and the threaded load to a single texel, and compare both size components as one pair so a failure reports both. Once the standalone type-name test goes, the ATI2 and "UNKNOWN" paths still need a home. I should check that they are covered elsewhere before I delete it.